Two test files each carry their own copy of the helper that walks the accessibility tree and collects the names a screen reader hears as showing. The navigator test counts every visible node, while the member search test counts only visible list items. The copies have already drifted apart. I want a single shared helper that both tests use, so the screen-reader visibility rule lives in one place and future tests check the same thing.

Right now the navigator test defines `showingNames` locally. It walks from a root `QAccessibleInterface` depth-first with a todo list, skips null nodes, collects `text(QAccessible::Name)` for every node whose state is neither invisible nor offscreen, and queues all children. The member search test has a near-identical function that also requires `role() == QAccessible::ListItem`. So the only real difference between them is an optional role filter. I'll move the walk into a shared support header, `support/HeardAsShowing.h`, as `heardAsShowing(root)` with an optional role argument. Called without a role, it must keep the navigator's behaviour: every showing node counts, whatever its role. Called with `QAccessible::ListItem`, it must reproduce the member search filter exactly.

I prefer an optional role parameter to a general predicate callback. Both callers need either "any role" or "this one role", and a plain enum keeps the call sites readable. The shared helper has to keep the null-child skip and must still descend into invisible nodes, because both originals queue the children of hidden nodes too. The navigator's local `reachable` helper stays where it is, since only that file uses it. The support header probably also needs registering in the test build so both targets can include it. After that, the existing assertions should hold unchanged. Hidden rows vanish in the navigator's row/card/screen cases. The member search card lends no rows until text is typed, then exactly the two matches, and none again after the pick clears the search.